When a batch row's calculation runs to the end but cannot make one of its checks, for example the axial force at the Euler load, the whole row is written as a failed line. The input columns appear, " - " fills every result, and every value the calculation did form is lost. The box after the run can also list the same row more than once, because an engine box kept as a note and the row's failure note appear separately. Such a row should keep its computed values and show " - " only for the checks it could not make. Its comment should start with "Calc Error, " and name the cause, and the row should be listed once in the box after the run.

Today `BatchRowRun::CheckedLine` returns only a string. The girder run calls `RequireEveryCheckMade` before it formats the line, and that call throws on the first unmade check. `WriteBatchResults` catches the throw, turns it into a `CalcErrorComment`, adds a note and writes `FailedLine`. The row therefore ends up indistinguishable from one that never calculated. Notes are plain appends through `Add`. Any box the engine showed while the row ran, for example a failed first effective-width method, sits in the notes next to the failure note, so one failing row can take several lines in the box.

The root of the problem is that the interface has only two outcomes: a good line, or a throw that discards the line. I want a third outcome, a full line that still counts as a failure. I'll have `CheckedLine` return a small struct, `CheckedRow`, holding the line and a failure text that is empty when the row is fine. I could instead throw an exception that carries the finished line, but that path already means "write `FailedLine`", and overloading it would blur the two cases. A returned value keeps the successful write path intact.

For the comment I'll add `UnmadeCheckComment`. It gives "Calc Error, " plus the first unmade check. It gives an empty string when every check was made, and also when an engine condition stands, because then the row keeps that condition's own comment and the condition already blanks every usage factor. On the girder side, a `calcFailure` text takes precedence over the unmade checks. The usage columns need each check's line so that only the failed ones print " - ". I'll thread the `ResultLines` flags into `AddInteractionColumns` and `Usage`, though those helpers still need a look to take them.

To list each row once, `BatchRunNotes` needs to know where the current row's notes begin. `Row` will record `rowStart_`, and `Failed` will then rebuild that row's notes into a single line. The line is the trimmed failure text, followed by each earlier note after "; " with its "line N, ident: " lead cut off. Earlier notes that merely repeat a failure, as the run's `ReportsAFailure` predicate decides, are left out. That predicate defaults to false, so runs that don't override it just merge every note they have. Refused rows and thrown failures go through `Failed` too, so every kind of failing row is listed the same way. `RowLead` factors out the lead so that `Failed` cuts the same prefix that `Add` writes.

Tests should use fake rows. An "in part" row should be written as its full line with the Calc Error comment and produce exactly one note. A row that had a correction note should have that note joined after "; ". A "Step failed" box the fake marks as a failure report should be dropped from the joined note. Ordinary "ok" rows, refused rows and thrown rows should keep their current file lines.